Two problems in the HTTP client get in the way of long streaming calls and tidy shutdown. First, a cancel that comes while a host name is still being looked up does not end the request at once. With a name server that never answers, the caller waits out the whole connect limit. Second, a streaming response is always gathered whole in memory even when the caller only wants the pieces as they arrive.

Wanted: a cancel during the lookup fails the request with Cancelled right away, without sending anything. A caller can ask for the body to be handed over piece by piece and not kept, while the size limit still applies. Outgoing requests and pending lookups should be countable, so the server can weigh them against its connection cap.

Right now cancel() runs the closer only while a connection exists, and the header says it closes that connection. During resolve() there is no connection yet. The coroutine waits on a timer that ends at the deadline or when the lookup thread wakes it. A cancel therefore has nothing to act on until the lookup finishes or the connect limit passes. The fix is to let the closer mean "end the wait under way". In resolve() I set it to cancel the wake timer and clear it in the Release destructor, so it does not run once the wait has ended. Both run on the same executor, so the timer still exists when the cancel fires. If the cancel already happened, I skip the wait and fail with Cancelled. The lookup thread is left to finish unobserved. Aborting the blocking lookup itself is not an option. To pass the cancel into resolve, connect() should take resolved results rather than resolving on its own.

Because abandoned lookups can still hold a descriptor, I want outgoing_in_use() to count requests from their lookup onward, plus lookups still running. The test should show 2 while waiting, 1 after the cancel while the lookup hangs, and lookups_idle() true once the gate opens.

For streaming, keep_body false clears the parser body after each on_body hand-off. This works because the body reader appends at the string's end. max_body_bytes must still bound the stream, and the limit test should run both ways. An exception thrown from on_body ends the request, and the header should say so.